Today `BitmapData.draw` takes only its source, matrix and colour transform. It ignores the blend mode, clip rectangle and smoothing arguments that movies pass after those. A script that draws in "difference" or some other mode, or that limits the draw to a rectangle, gets a plain normal draw over the whole bitmap instead. We want the fourth to sixth arguments to be honoured, so that such movies render the way their authors intended.

At present the `draw` native works out the matrix and colours and hands both to the `ScriptPainter`. The raster painter then paints the picture straight onto the target through a `QPainter`, always in normal composition and always over the whole bitmap. Arguments 3 to 5 are never read. I want the painter to take one more value, saying how the picture goes over the target: a blend mode, a pixel span and a smoothing flag. The painter will render into a blank image the size of the target. It will then blend row by row, only inside the span, using the renderer's existing per-mode row blending. I prefer that to Qt composition modes because it matches how blend modes are already done elsewhere. Name and number parsing of modes lives inside the `blendMode` setter, so I'll split it into a shared helper that both callers use. The clip rectangle goes through the same span clamping as other rectangle arguments. The test painter that counts draws also needs the new signature.

For the test, the scene already draws a red square at (10,10). I'll draw it a second time in "difference" with a rectangle of width 12. Red minus red is black, so pixel (11,15) must come out black. Pixel (15,15) lies outside the rectangle and must stay red, and (5,15) must stay white.